The scripted test client has no way to do load testing. Today it prints every packet it receives as its own line, which becomes the bottleneck as soon as traffic is heavy. It also has no way to push a large, steady stream of media-like traffic down a channel. I want the script to be able to count packets on a channel without printing them, and then report the count, the time span it covered and the client's drop total. I also want it to send a paced burst of unreliable RTP-shaped packets and report how many sends failed, so throughput and loss can be measured.

The client today reads script commands in run_command and installs a packet handler in main. That handler formats every incoming packet into a "recv" or "recvhex" line and sends it through say, which locks out_mutex. Each packet therefore costs a string build, possibly a hex conversion, a lock and a stdio write. At load-test rates this cost swamps the transport being measured. There is also no command that generates traffic in volume. The available commands either send one message at a time or repeat text on a fixed interval.

For receiving, I want a per-channel counting mode. Channels are already limited to 0..31 by the existing check, so a fixed std::array of 32 slots is enough and avoids any lookup. The handler runs on the client's receive thread, while "counts" is read from the command loop, so each slot holds atomics: an on flag, a packet counter, and first and last timestamps taken from steady_clock as nanoseconds. If fetch_add returns 0, this is the first packet and its time becomes first_ns. Every packet stores last_ns. The reported seconds then span first packet to last, which gives a rate that excludes idle time. I considered a mutex-protected map instead, but that would put a lock back on the hot path, which is what this change is meant to remove. A counted packet returns early and never reaches say. The handler bounds-checks p.channel before indexing, because the channel value comes from the packet.

The "count" command sets the flag and also calls app.channel_on, so the channel is open and no separate "on" is needed. It has to come after the shared 0..31 channel check. "counts" needs no channel, so it must be handled before that check, next to "tunnel". It prints one line per counted channel, then a "dropped" line from app.dropped(). I still need to confirm that AppClient exposes dropped() and that it means what I expect.

The "burst" command builds a packet with a minimal RTP header: version byte 0x80, and zeros for the rest of the 12 header bytes. The sequence number goes in bytes 2 and 3, so the receiver can spot gaps or reordering. The body is filled with 0xff. The size has to be at least 12 to hold the header. The upper bound is 1388, which I am assuming matches the transport's maximum payload, and I should check that against the client. Sends are unreliable (the false argument), and each failed send increments a counter. Pacing is optional. When PPS is given, I sleep_until an absolute deadline computed from t0 once every 32 packets. Using an absolute deadline avoids drift that would build up from per-packet sleeps, and doing it in batches keeps sleep overhead small. If PPS is 0 or omitted, the sends run flat out. The result line reports the channel, the number sent, the number failed and the elapsed seconds.

A few edge cases matter. If the script gives no PPS, the stream extraction leaves pps at 0, which means unpaced. That is the intended meaning. If n is not positive, or size is out of range, the command replies with the usage error. The 16-bit sequence number wraps after 65536 packets, and that matches RTP. Enabling counting partway through a run is fine, because first_ns is set by whichever packet arrives first after that.

The header comment needs the new commands listed, and "help" should probably list them too. Tests should pin down several things. Counted packets must not produce recv lines. "counts" must report the correct packet total and a non-negative span. "burst" with an undersized SIZE must return the usage error. A paced burst must take at least about N/PPS seconds, and its packets must show up at a counting peer with consecutive sequence numbers.